Tests cannot make the PostgreSQL test server disappear from under an open store without stopping the server. A test needs to reach the server's socket through a folder it controls, so it can later point that folder elsewhere and check that a store with no server fails clearly and then recovers.

Today the test server's `uri(database, user)` always builds the connection string with `host` set to the percent-encoded `socketFolder`. A store opened that way stays tied to the live socket. The only way to make the server unreachable would be to stop it, which would disturb every other test sharing it. The new reconnection test wants to end connections with `pg_terminate_backend` and then make the next connect attempt fail. Pointing a link at a folder without the server's socket does that cheaply.

I'm adding an optional third parameter, `folder`, defaulting to empty, which falls back to `socketFolder`. Existing callers, including the one-argument overload that forwards name and user, keep working unchanged. The folder still goes through `QUrl::toPercentEncoding`, so a temporary path with odd characters stays intact. The test covers three things: a terminated connection reopens on the next use, an unreachable server raises `HistoryError`, and the store works again once the link points back at the server.